The recorder export tests repeat the same setup at the top of each test. Every test that checks MQTT and InfluxDB delivery starts the meter simulator, a Mosquitto broker and an InfluxDB server, creates the "air" database, subscribes to rec/# and makes a temporary folder, all by hand. The copies can drift apart, and they hide what each test actually checks. I want that shared setup written once, so each test body starts at the recorder run it cares about. What the tests check, and how strictly, must stay the same.

Right now AllThreeCarryEverySample and ServersAwayAndBackLoseNothingOnDiskAndCountWhatTheyDrop each open with the same block. It builds a SimProcess and asserts Ready, then builds a MosquittoBroker and an InfluxServer and starts both, with the error text reported on failure. It creates the "air" database, starts a Subscriber on the broker's port for "rec/#", and declares a QTemporaryDir. That is about a dozen identical lines per test before the recorder is even started. The killed-recorder test in between uses a different setup, so I leave it as a plain TEST.

The clean fix is a gtest fixture. RecorderWithServers holds sim_, broker_, influx_, sub_ and dir_ as members and runs the assertions in SetUp. Putting ASSERT_TRUE in SetUp works because SetUp returns void, and a fatal failure there makes gtest skip the test body. So a broker that fails to start still stops the test the way it does today. I could have used a free helper returning a struct of servers, but ASSERT inside a non-void helper doesn't compile, and the caller would have to check for failure itself. The fixture avoids both problems, and the other recorder test file is moving to the same pattern with RecorderOnSim.

Order matters in two places. Members are constructed in declaration order and destroyed in reverse, so sim_, broker_, influx_, sub_ and dir_ are built in that order. The subscriber goes down before the broker it talks to, which I think matches the old local-variable order closely enough. The temporary dir is now created before the test body instead of midway through, which changes nothing. The error QString used in SetUp is local there. The outage test still needs its own error string to restart broker_ and influx_, so it keeps one.

The bodies change only by name: sim becomes sim_, broker becomes broker_, influx becomes influx_, sub becomes sub_ and dir becomes dir_. That covers PortsFolder, Port(), filePath, Stop and Start on the servers, sub_.Lines() in the WaitFor lambdas, and InfluxSamples(influx_, "air"). The lambdas capture by reference with [&], and inside a member function that also captures this, so sub_ and influx_ resolve correctly. One Start argument list gets rewrapped because the longer names push it past the line width.

The suite name changes from RecorderExports to RecorderWithServers for these two tests. Anyone filtering by the old name in CI or scripts probably needs a look. The killed-recorder test keeps RecorderExports, so the file now has two suite prefixes. That's acceptable, but it's worth a note for whoever runs gtest filters.

No new test is needed, because the change is behaviour-preserving. What has to hold is that both tests still pass with the same expectations. The first still needs all five samples over MQTT and InfluxDB, online then offline status, and five delivered per export. The second still needs the delivered counts to match what the subscriber and InfluxDB saw, and the last sample present exactly once in each. I'll also check that a broken mosquitto or influx binary still fails in SetUp with the error text, instead of crashing the body on an unstarted server.